The library's model-file writer and reader do not open files the way boxpaint and boxpaint-view do. A device name such as CON should write to the standard output. A file that another writer holds should be refused with 30 and left untouched. A bad record count or a malformed record should fail with a message that names the record. This matters because files the library produces or rejects should behave exactly like the tools' own.

Today the comment on writeModel only promises boxpaint's record format and whole-record truncation. It says nothing about how the path is opened. readModel promises boxpaint-view's rules for torn and malformed lines but does not say how a mismatch fails. I want writeModel to open its path as boxpaint opens its model file. A device name like CON goes to the standard output. A file held by another writer is refused with 30 and not touched, so the cut happens only after the open succeeds. A refused write should report 38 and still leave whole records only. readModel should fail with kFileFailure naming the record when the record count differs from the cell count or a record is not one number. An open failure should carry the open's own message, for example 29 for not found.

Rather than give writeMesh and writeBlocks their own open logic, I have them open files the same way writeModel does, and their doc comments say so. Tests should cover CON output, a held file left byte-identical with failure 30, a write refused with 38, a wrong record count and a bad record reported by record, and a missing file giving 29.